The calendar sandbox accepts recurrence rules finer than daily. Such a rule can match nothing, like minutely on February 30th. Expanding it can then tie up the store for hours. Creating an event with an hourly, minutely or secondly RRULE or EXRULE should be refused as an invalid recurrence.

Right now, when an RRULE or EXRULE parses through ReadRule, TduxSandboxRecurrence::Parse keeps it whatever its frequency is. The rule's BY parts can make it impossible, for example FREQ=MINUTELY with BYMONTH=2 and BYMONTHDAY=30. libical then steps through every minute for a very long time before it gives up, and all of that runs while the store's lock is held. I could cap the number of iterations or add a timeout around the expansion. The simpler rule is that recurrence repeats daily at the finest, so I reject SECONDLY, MINUTELY and HOURLY frequencies as soon as the rule parses. That puts it on the same path as other malformed lines. It applies to EXRULE too, because an exclusion rule is expanded the same way.

For the test, I add two lines to InvalidRecurrenceIsRefused. The first is the impossible minutely rule, which is the one that would hang. The second is a plain FREQ=HOURLY;COUNT=3, which shows that even a harmless, bounded hourly rule is refused and not only the pathological case.